The login gate mixes up two situations that are not wrong passwords. If someone types a character that GBK cannot represent, such as an emoji, the password is digested as if that character were not there. An account stored with an empty password can then be matched by "😀". If another workstation holds the database write lock past the busy timeout, the login just fails like a bad password. Both cases count toward the wrong-attempt limit and show the wrong message. Each should get its own message and leave the attempt count alone. The logged-in rights should also be a proper value, not the text "管理员".

Right now `LoginGate::attempt` looks up the operator, digests the typed password and compares it with the stored digest. Any mismatch or failed lookup becomes `TryAgain`, shows the wrong-password prompt and increments `wrongAttempts()`. After a successful login the state holds `operatorName`, `department` and `rights`, and `rights` is compared as the string "管理员". I want rights to be a typed value, checked as `Rights::Administrator`. The settings side already compares rows against an administrator-rights constant, so login and operator management should agree on one representation.

The first real problem is encoding. The digest works on GBK bytes, and a character GBK cannot carry is dropped rather than rejected, so "😀" digests the same as an empty string. An account whose stored digest comes from `passwordDigest(QString())` can then be entered with an emoji. The fix is to check, before digesting, whether the typed password fits GBK. If it does not, the gate refuses it with the password-characters message that operator creation already uses, and it does not touch the counter or the state. The person did not guess wrong; they typed something the scheme cannot represent. Treating it as a wrong attempt would push them toward lockout for nothing.

The second problem is locking. When another workstation runs `begin exclusive` and keeps it past the busy timeout, the lookup fails. The gate currently cannot tell that apart from "no such operator", so it reports a wrong password and counts it. I'd rather use the database's error state than guess from an empty result, probably the same error kind that already reports duplicates. When the cause is a busy database, the prompt becomes "数据库正被其他工作站使用，请稍候再登录。" and the count stays at zero. Retrying the lookup inside the gate would only hide the contention, and the operator can simply try again.

There are some edge cases to keep in mind. A password with leading and trailing spaces must still be kept verbatim and fail against "123456". An unknown name must still count as a normal wrong attempt. After the lock is released, the same gate with the same state must log in normally. That confirms the busy path left no partial state and did not advance the counter toward the exit threshold.

In the existing spaces-and-unknown-names test, the inserted 李四 row is never used by any assertion. Its hand-written hex digest and rights text also no longer match how rows are written, so I'll drop it. I'll also end that test with a correct login, which shows two failures do not block a third good attempt.

For tests, I'll write one for the emoji case and one for the lock case. The emoji test stores the empty-password digest, tries "😀", and expects `TryAgain`, exactly one message with the password-characters text, zero wrong attempts and an empty operator name. The lock test opens a second `RegistryDb` on the same file, begins an exclusive transaction, and expects `TryAgain`, the busy message and zero wrong attempts. It then rolls back, clears the prompter and expects `LoggedIn`. Both need the password-digest and registry-db headers included here.